The set of type letters a component format accepts is defined twice: once in the format-spec parser and once alongside the printf-conversion writer. The two lists can drift apart, so a spec might parse but fail to write, or the reverse. There should be a single definition that both sides share.

Today parseFormatSpec rejects a spec unless its typeLetter passes a private isKnownTypeLetter helper in this file. That helper lists d, D, x, X, o, O, b, B, f and F, and its comment says D, O and F write like d, o and f. The writer side already has its own isConversionLetter. The two checks have to agree, but nothing forces them to. I'll remove the local helper and have parseFormatSpec call isConversionLetter. That function leaves the writer's anonymous namespace, and its header gets a declaration with the same letter list. Keeping a second copy here with a "keep in sync" comment is the drift I want to end, so I'm not doing that.

Behaviour should not change, provided the writer's switch holds exactly the same ten letters. I still need to check that against its case labels. A test should run every accepted letter through parseFormatSpec and confirm each one passes. It should also confirm that near misses such as 'e', 'g' and 'u' are still rejected.